The capture tool's --bench mode reports only whole-frame times per window: median, 95th percentile and worst. That says a window is slow but not which part of the frame makes it slow. It also gives raw milliseconds that cannot be compared across machines. I want bench figures that are also expressed relative to a full-screen textured pass measured on the same machine. I also want an opt-in --layers switch, usable only with --bench, that reports per window the median time of each part of the frame.

Today parseOptions knows --bench, and usage() describes it as printing median, 95th percentile and worst frame time per window. There is no way to break a frame down. A layered breakdown needs the GL work finished after every part, and that distorts the frame timings. So it has to be a separate switch and not the bench default. I am adding --layers as a plain flag that sets options.layers. I am placing the "--layers goes with --bench" check next to the existing "--frames needs --from and --to" validation, because --layers means nothing without --bench. The usage text needs the new bracket form, "--bench [--layers]". It should also warn that --layers is slower, and mention that the bench figures are additionally given in full-screen textured passes.

Elsewhere, the timeline gets a probe hook that the capture run sets when layers are wanted. benchReport takes the measured pass cost, and a separate layer report follows it. Parsing has to accept --layers in any order relative to --bench, since the check runs after the loop. Tests should pin down three things: --layers alone fails with that exact message; --bench --layers succeeds with both flags set; and --bench alone leaves layers false. A usage test could check that the new flag is mentioned.